The analytics code and its tests do not match the project's formatting style. Several lines run past the column limit, and trailing comments in struct fields, key tables and test-case tables are aligned unevenly. A format check on these files would fail, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into real work. Bring the analytics store test, and the related headers, sources and tests, into line with the formatter's output. Behaviour and test inputs must not change at all; the edit should be purely cosmetic.

In the store test, two tests break the formatter's rules. EveryBadFormGivesDefaultsAndLeavesTheFileAlone has a table of malformed JSON inputs, and some of its trailing comments ("no props", "repeated key", "one too long", "a choice without source", "a byte-order mark") are padded to columns that no longer line up with their neighbours. ResetRuleAsksAgainOnlyForAnOldYes has a Case table whose first row is spaced differently from the second, and a SCOPED_TRACE message built on one very long line. None of this changes behaviour. It only makes the file disagree with the formatter.

The cause is that this code is not laid out the way the formatter lays it out. I see the same pattern in the related files. The comments on the Event fields are unevenly padded, and those on the Stored fields are padded further than the formatter would pad them. The key arrays kEventKeys and kStoredKeys, the read_event condition and the parse_stored call all exceed the limit. The backoff delay table packs four cases per row. The events_body expectation and the record_event condition and push_back are also long. I will apply the formatter to all of them together so that the whole area is consistent and later edits stay small. I will not hand-tune each spot, because a hand-tuned layout would just be reflowed again on the next formatter run.

The formatter's output is not always pretty. The first bad input's comment no longer fits after the long raw string, so it gets split into a "// no" line and a "// props" continuation lined up under it. That reads oddly. But rewording the comment or moving it above the entry would be a content edit, and I want this change to be whitespace only. I will accept the split. The backoff table is another case: the formatter puts one case per line, which makes the table longer but keeps it easy to scan.

What I must protect is the content of the literals. Every raw string in the bad-input table, the byte-order-mark string "\xEF\xBB\xBF{}", and the raw-string pieces of the expected events body must stay byte-for-byte identical. Those bytes are exactly what parse_stored and events_body are checked against. The formatter does not break string literals, so a few raw-string lines in the body expectation will still run long, and that is fine. I also need to check that no comment moves inside a literal and that adjacent string pieces still concatenate in the same order. For the SCOPED_TRACE and the long conditions, the rewrap must keep the operator order and short-circuit structure exactly as it is.

No new test is needed, because nothing observable changes. The existing tests are the check: the bad-input table should still give defaults and leave the file alone, the reset-rule cases should still give the same results, and the backoff and body tests should still match their expected values. After that, running the formatter's check mode on the touched files should report no further changes.